A run on the scheduling page can begin even when the window's database connection silently fails to become read-only. The run then proceeds while nothing stops writes. A run should refuse to start whenever the connection cannot be held from writing, or released again.

Pages also open one another by knowing each other's classes. One example is the scheduling page reaching the month sheet and saved-roster pages directly. Pages should instead ask the window to open 排班总表 or 排班存档, have an open 排班存档 reread, or close the month sheet. A saved roster should open on its 评分 tab only when asked.

Today setDataCommandsEnabled in the page-context interface returns nothing. MainWindow disables the bar buttons, the tools menu and other pages, then executes PRAGMA query_only on its connection and ignores the result. If that exec fails, the run believes the data is frozen when it isn't. I'll make the method return bool: true when there is no connection, otherwise the success of the pragma. SchedulingPage::setRunControlsEnabled then passes that result on. The run-start path still needs a look to decide how a false result aborts it and restores the controls. The test context gets a flag that makes it return false, so a test can check that no run starts when the read-only switch is refused.

The second need is decoupling. The scheduling page includes the month sheet, saved-rosters and rosters headers. I could move each page's construction into MainWindow, but then the test context would need copies. Instead I add openMonthSheet, closeMonthSheet, openSavedRosters (with a regenerate callback that takes a roster id) and reloadSavedRosters to the interface. Both MainWindow and the test context delegate them to a shared PageOpener, so tests exercise the real opening logic.

showSavedRoster gains a scoreTab flag, because not every caller wants the 评分 tab. MainWindow returns early when the flag is false. The program state header's location also changes, so the include moves to ui/programstate.h. I'll add <functional> for the callback type.